The editor's flat rounded push button is called SquareButton, but it isn't square: it's flat and rounded. Several other editor classes also carry odd prefixes. Rename the button and its headers so the name matches what it draws, and keep every panel, dialog and test compiling and behaving the same.

The settings panel header includes SquareButton.h. It returns SquareButton* from getButton(text) and owns its buttons in a vector of unique_ptr<SquareButton>. The class comment already calls it "a flat rounded button that fires its onClick on release", so the name misleads. I'm taking this in the same pass that drops the Qarn and Img prefixes from the rocker switch and the image controls, and renames the main section accessor in the tests. Keeping a typedef alias would avoid touching callers, but it would leave two names for one class, so I'd rather rename everywhere.

The class itself needs the header, the source, the constructor and the leak-detector macro renamed. The header file also needs a new name, so every include has to change: this panel, TuningRow, and MidiLearnWindow, including its getDoneButton and getAbortButton return types. The test includes need the same update. Behaviour must stay identical. The existing tests that look up buttons by text and click them should still pass, and nothing else should need new tests. I still need to check the build files for the renamed source files.